Some test sources have lines that run past the project's line-length limit. One example is the one-line `list` lambda in the CalcEvents radix test. These lines should be wrapped to fit the limit so the tests read and format the same as the rest of the code. Test behaviour must not change.

The `list` lambda in the RadixFromTheLibraryIsItsWorldTimeAndPlace test is written on a single line. It captures by reference and returns testing::Calc on "list", plus the given arguments, plus the fixed `moment` list. That line is longer than the width the rest of the code keeps to. The same issue appears in other tests, such as the range-for over font faces and the initializer list of evaluation buttons. I'm treating this as a formatting pass only: the lambda body moves onto its own line between braces, and the signature, capture and expression stay exactly as they are.

I could shorten the line by renaming `moment` or `list`, or by dropping the lambda. I'm not doing that, because it would alter the test's wording for no gain. Since nothing changes semantically, there is no new test to write. The check is that the existing tests, including the transits assertions on "Radix Anna", still pass unchanged, and that the formatter is satisfied.